When the program sits on one of the machine's own lettered volumes, such as C:, and not in a real host folder, startup should still get its build number from the program file's write time. The build-number trace line should land in the log beside the program on that volume. If the program's volume does not exist, the build number should be empty and the log should record the failed open with the path-not-found code. Startup must behave the same way wherever the program lives.

The existing startup tests only cover a program in a real folder under the test directory, read back with test::ReadFile. One example is BuildNumberComesFromTheRunningProgramsOwnFile, which checks bin/SSDZelvane.log. Nothing checks the case where the program path names a volume of the simulated machine. In that case, both reading the file time and writing the trace log have to go through Machine().Files(). If either step took a host shortcut, the program would not be found or the log would go missing. The Linux side also needs a look. Its Map should accept "C:/" with forward slashes on a lettered volume. Its FreeSpace and Geometry should report a missing folder as ERROR_PATH_NOT_FOUND rather than passing raw errno through, so the error codes match what the machine reports.

I want a test that builds a machine from JSON. It should have a C: volume holding Tools\SSDZelvane.exe with a written time of 2025-03-04T05:06:07Z, and the program path set to C:\Tools\SSDZelvane.exe. At log level 1, ReadBuildNumber should return "Y3040506". I then read C:\Tools\SSDZelvane.log through platform::ReadWholeFile on the machine's Files, which needs the file_util include. Its contents should equal the timed line "Build number:Y3040506, Creation Time(UTC):2025 3 4 5 6!". Reading it this way proves that the log went through the machine and not the host.

The edge case is a program path on a letter with no volume, Q:\SSDZelvane.exe. The build number must come back empty. The same C: log, which probably stays open where it was first placed, should then contain "Open SSDZelvane.exe fail:3!". Code 3 is path not found, not file not found, because the volume itself is missing.